Source names that contain non-ASCII characters are shown wrongly in the receiver dialog. NDI runtimes hand names out as UTF-8, but the dialog reads every name with the thread's ANSI code page. A camera called "Kamera Süd" or a host with Japanese characters therefore appears as mojibake in the source list, in the name field and in the external view's title. Names that are valid UTF-8 should be shown correctly. Names that are not valid UTF-8 should still look as they do today. Whichever name the user picks, Start must connect using exactly the bytes the runtime listed.

Today the dialog has one decoding path, FromAnsi, which converts the runtime's 8-bit text with CP_THREAD_ACP. It has one way back, ToAnsi, which turns the shown text into bytes for lookup on Start. That round trip is consistent, but wrong for real runtimes. They emit UTF-8, so every multi-byte sequence comes out as several ANSI characters. Code points beyond 16 bits, like an emoji, come out the same way. I want to read text as UTF-8 when the bytes are valid UTF-8, using MB_ERR_INVALID_CHARS so that invalid input fails instead of being replaced. Anything else should fall back to the ANSI reading it always had. That keeps older or oddly encoded senders looking the way they do now.

The harder part is the way back. Once two decodings exist, the shown text no longer determines the bytes. "Kamera Süd" could have been listed as UTF-8 or as Latin-1. A single reverse conversion, such as always ConvertBack with CP_UTF8, would make Start miss the Latin-1 source. So for a shown text I build a list of candidate byte strings, most likely first. The first is its UTF-8 encoding, if decoding that gives the same text back. The second is its ANSI encoding, but only when those bytes are not valid UTF-8 themselves, because only such bytes would ever have been read through ANSI. Start tries each in turn. If neither qualifies, I keep the ANSI bytes so there is always something to look up. Splitting the converter into a Convert helper that takes a code page and flags and reports failure makes both readings, UTF-8 and ANSI, share one code path.

The edge cases are UTF-8 cut short in the middle of a sequence, valid UTF-8 followed by a stray 0xFF, and overlong forms like C0 AF. The strict UTF-8 decoding should reject all three and drop them to ANSI. I also need to check the empty string, which must still give empty text and not count as a failure.

The test needs to pin down three things for each case: the text in the list column, the name field after Start, and the external view's window title. It also checks, through the fake runtime's LastConnectName, that the bytes passed to connect equal the listed bytes exactly. The ANSI-read cases compute their expected text with MultiByteToWideChar, so they hold under any thread code page. The cases cover a two-byte umlaut, CJK, a surrogate pair, the Latin-1 twin of the umlaut name, and the malformed forms. Each iteration turns on the external view, starts, stops, clears the fake sources and closes, so the next case starts from a clean dialog.